The test claiming that a failed preparation puts the earlier rips back before the user is told does not check that. It looks at the music folder and the library only after the whole transfer command has returned. A version that restores the rips after showing the failure message would still pass. The test should record what is on disk and in the library at the moment the message box appears. It should also confirm that exactly one box is shown and that it carries the rip-failed text.

Today the test sets `m_modal.defaultAnswer` to IDOK and calls `Command(IDC_TRANSFER)`. It then resets the engine faults and only afterwards fills `musicWhenTold` and `libraryWhenTold`. Finally it checks `Notices()` for "1707/501". By the time those values are read, any cleanup after the box has already run, so the order the test name promises is never observed.

I need a hook that runs at the instant the box is shown. I'll make a small local subclass of `CScriptedModalService` whose `MessageBox` override calls an `onBox` callback and then hands off to the base class. The callback takes the two snapshots. I'll install it for the command only: copy `CPlatform::Current()`, point its `modal` at the subclass, and wrap just the `Command` call in a `CPlatformScope`. `SetEngineFaults({})` and the later assertions then run with the fixture's usual services. Adding a callback to the shared scripted service would also work, but keeping it inside this test leaves other tests alone. I'm relying on the base service's default answer being fine for a plain OK box, which still needs a check.

Because the box now goes to my service rather than the fixture's `m_modal`, the notice check probably no longer sees it. So I'll check the box itself instead. `told.History()` must hold exactly one entry, asserted so that missing snapshots fail clearly rather than comparing against -1. Its text must equal `LoadString(IDS_RIP_FAILED)`. The existing checks stay: SYNC_WAIT, no running job, and the music and library counts matching the earlier rips, now compared with the values taken when the box appeared.